Our worker-pool code moves each new worker thread off the caller's processor, and the worker then resets its own affinity. This platform-specific affinity handling is fragile and adds complexity. Take it out and rely on the operating system's ordinary scheduling.

Right now RunUnitsInOrder starts each worker with RunOnAnyCpu, and after every emplace except the first (t > 0) it calls MoveOffCallersCpu on the new thread. The comment says the first worker takes the caller's processor while the caller waits. The header comment in the parallel header explains the history: on virtual machines a new thread can wait on its parent's CPU for milliseconds. ParallelFor in the parallel header and RunTwoAtATime in the cli code do the same dance. I want the whole mechanism gone rather than adjusted in one place. That means dropping both calls here, the include of "colour/parallel.h", which this file only needed for those helpers, and the declarations themselves. Their definitions probably live in a source file that also has to go, and that needs a look.

Nothing about the work distribution changes. The atomic next counter, the system_error fallback that breaks out of the spawn loop, and the empty-pool path all stay as they are. Tests should still pin down that every unit runs exactly once, that end is called in order, and that results match a single-threaded run. The build should also be checked to confirm no remaining reference to MoveOffCallersCpu or RunOnAnyCpu anywhere.